The OCI test peer reads commands from standard input with a plain blocking read. If the test that drives it crashes, hangs or forgets to close the pipe, the peer waits for ever. It keeps its logon, cursor and any database lock open, and can stall the rest of the run. The peer should give up by itself when no command arrives for a while. It should log off cleanly and exit with a distinct status so the harness can tell a timeout from a normal quit or a logon failure.

Today the peer logs on, opens one cursor and loops on std::getline over std::cin until the input ends or a "quit" line arrives. It then closes the cursor, logs off and returns 0. Nothing bounds the wait between commands. A test that drives the peer step by step and then stalls leaves the peer blocked in getline for good, still holding its session. The peer's own database waits are already bounded by the lock wait, so the wait for input is the only place it can hang for ever.

I can't put a timeout on a std::istream, so I'll read descriptor 0 myself with poll and read. I'll keep a pending buffer and hand back one line at a time. A small helper returns one of three outcomes: a line, end of input, or timeout. It computes a deadline of 60 seconds from the start of each call, so the limit applies to the silence before each command, not to the whole session. Each poll uses the milliseconds left before that deadline.

Edge cases. If poll returns zero or a negative value, I loop and recheck the deadline. That covers both an interrupted poll and a wake-up that comes early. A read that fails with EINTR is retried. At end of input, any text still in pending is returned as a final line even without its newline, which keeps what getline did with unterminated input. Lines are still split on '\n' only, as before. I won't mix this with std::cin: the stream's own buffer could swallow input that poll never sees.

On timeout the peer writes a note to stderr naming the limit, sets the result to 3 and breaks out of the loop. The same oclose and ologof path then runs, so the session is torn down just as on quit, and main returns that result instead of a constant 0. Status 1 stays the logon failure and 2 the missing argument. The header comment should state the timeout behaviour. A test should pin down that a peer given no input and an open pipe exits with status 3 after the limit, releasing its lock. It should also check that end of input and "quit" still give 0, and that a final command without a newline is still run.